Scoring play has no proper end today. The host should be able to end a game ("Koniec hry") and have every view, phones included, show the final standings and facts of the rounds. A phone should find its own player's place. The results stay on show until a new game is played or another file is opened.

To show the end on every view, the standings and facts have to live in State. The Standing struct moves into the state header and gains a seat so a phone can find its own standing. For that lookup I add State::StandingOfSeat, which does a linear scan like PlayerOfSeat already does. It returns nullptr when the token is empty, so a standing with no phone never matches a phone that has no token yet. The tag names only the token, not its place, so the place is not stored twice.

Seats brought back from the journal are known by a SHA-256 hex hash until their phones show their tokens again. So the hashing moves out of the command codec into game as SeatHash, next to IsSeatHash. IsSeatHash tests for exactly 64 lower-case hex characters. The codec then keeps a seat that is already a hash as it is, and does not hash it a second time. Tests should pin down that EndGame leaves the mode at ScoringSetup with the standings and facts filled in and undo closed. They should also check that the standings clear on StartPlay or on opening another game.